On the test sheets, lines that start or end with a glyph whose ink does not fill its cell (ー, い, a small mark) get stretched, and their characters drift off the group's character rows. Such lines should stay on the group's grid, so that more kanji align, and the test floor should be raised to guard against regressions.

The re-layout test in RelayoutOnSheets takes counts over the sheets and checks them as regression floors. Today it requires at least 45 percent of kanji to sit on their group's rows. The comment blames the misses on lines whose first or last glyph does not fill its cell: the line gets stretched by the difference and its characters leave the rows. The likely cause is that the line's extent is taken from its ink bounds rather than from the character cells. Once the lines are fitted to the cell grid instead, probably in the layout code and not in this test, that whole class of miss should go away.

The remaining misses look different. A line whose blank cells or characters were counted one off gets stretched or shifted by a whole cell. So I am rewriting the comment to name that cause and keep the pointer to the README, which probably needs the same update. I am raising the aligned floor from 45 to 60 percent so the gain holds. The floors for tiers read, ink kept, upright lines and equal width groups stay as they are.